The source tree's formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Long lines run past the width we work to. Include blocks are grouped differently from file to file. The whole project should follow one formatting style that a tool applies automatically. Then reviews stay focused on behaviour, not whitespace, and new code matches old code without anyone having to think about it.

This file, the CP932 conversion code, is one of many that drift from a single style. Its trailing comments, such as the one after `kReplacementCharacter`, the `const_cast` note in `convert`, and the closing `}  // namespace` lines, use two spaces before the slashes. The size computation in `narrow` is a single call to `WideCharToMultiByte` that is longer than the wider column limit the rest of the tree seems to wrap at. None of this changes behaviour. It only makes the formatter's output disagree with what is checked in. So I'll run the formatter with the agreed configuration instead of hand-editing. The end state is one space before trailing comments and the long `narrow` line broken after the `=`, with the call on the next line.

The same pass also touches other files. It realigns macro continuation backslashes, puts a short template header on one line, sorts includes with the project header first, and splits adjacent string literals in the tests onto separate lines. I'll need to check that those literal splits keep each string's bytes identical, since concatenation makes them equivalent. The existing CP932 tests, run unchanged, should pass, confirming that the conversion output is exactly what it was.